The fake systemctl used in the tests has a "dies" start mode, where a background job later marks the unit failed. That job rewrites the state files in place, so a "show" running at the same moment can read an empty value and make the tests flaky. Readers should always see either the old value or the new one.

This fake systemctl stub keeps unit state in small files under $S, such as active, status and result. In the "dies" start case it first writes active, 0 and success. It then spawns a subshell that sleeps three seconds, appends an unknown-variable error to error.log, and overwrites result, status and active with `echo >`. Plain redirection truncates the file before writing it. A concurrent `show` that reads in that gap gets an empty string, which does not match any state the caller polls for. The sibling stub avoids this with a write-to-temp-then-rename step for every state write.

Here I only touch the background writes, because only those race with a reader. Each value goes to a file suffixed with $$ and is moved over the target with `mv -f`, which is atomic on the same filesystem. A small loop over key=value pairs keeps the whole thing inside the backgrounded subshell. One thing to keep in mind is that $$ inside a subshell expands to the parent's PID, not the subshell's. That is fine because only one writer runs. The foreground writes and `stop` still truncate, but those happen before the caller starts polling. A test should poll `show` through the three-second transition and never see an empty ActiveState or ExecMainStatus.